When a header lists a signal file's signals non-contiguously, or gives one file's signals different formats, readSignals only reports the problem after it has already opened and decoded the earlier files. Any earlier file that is missing or corrupt produces its own error instead, which hides the real header problem. Header layout errors should be found and reported before any signal file is read, regardless of which files exist.

Right now readSignals walks the header's signals in one loop. For each run of consecutive signals that share a fileName it checks, through a map<string,bool> named seen, that the file has not appeared before, and that every signal in the run has the lead's format. Then it reads the bytes, decodes them and checks length and checksums. Because those checks sit inside the same loop as the I/O, a layout mistake in a later group only shows up after earlier groups have been read. If an earlier file is missing or truncated, that failure from readBytes or the decoding comes first and the layout error is never reported. The map is also misused. It is indexed with operator[], which inserts entries just to test membership.

I will split the work into two passes. The first pass forms the groups, runs the "not listed together" and "different formats" checks, and records first, end and the joined path for each group. The second pass does the reading and decoding the same way as before. Adjusting the order of checks inside the current loop would not be enough, because the layout checks need the whole header. For seen, a std::set with insert().second is simpler, so the include moves from map to set. The variable `first` now advances in the grouping loop and no longer in the reading loop. A test should use a header whose first file does not exist and whose later signals split a file, and check that the "not listed together" message is what comes out. It should do the same for mixed formats.